The data-driven export test in the panel test suite fails when all of its rows run in a single process. Each row passes when run alone, but in a full run the file dialog opened by the second row is never answered, and the test hangs or fails. The modal-answering helper can also answer the wrong window: a dialog that has just been closed can still count as the active modal widget. I want the export rows to pass reliably in a normal full run, with each dialog answered exactly once, so the suite can be trusted in CI.

Today `whenModal` polls every 10 ms and answers whatever `QApplication::activeModalWidget()` returns. That has two weaknesses. A dialog that was just accepted can remain the active modal widget until its nested event loop unwinds, so the next poll may hand the stale dialog to the next answer callback. And the helper cannot tell a file dialog from any other modal window. I'll stop trusting `activeModalWidget()`. Instead I'll scan `topLevelWidgets()` for visible windows whose modality is not `Qt::NonModal`, filter them by class name through `inherits`, and mark each one with a dynamic property once it is answered so it is never picked again. The class name defaults to "QWidget", so existing callers keep matching any modal window. `answerFileDialog` passes "QFileDialog".

That alone may not fix `exports`. The second row's file dialog still isn't answered in one process, and I don't know the full cause. It is probably state from the first row's dialog or the native dialog machinery that lingers. Rather than guess, I'll isolate the rows. When the environment variable `LEXORA_PANEL_EXPORT_ROW` is empty, the test relaunches its own binary through `QProcess`. It passes "exports:" plus `QTest::currentDataTag()` so that only this row runs, and it sets the variable in the child's environment so the child runs the real body instead of spawning again. Channels are forwarded so the child's output appears in the parent log.

The parent waits up to 120000 ms and checks for a normal exit and exit code 0, then returns. No row-specific setup runs in the parent, not even the data fetch. A comment should say why the relaunch exists, because in-process runs pass row by row. Both paths need checking: a full run has to pass every row, and running one row directly must still work.